The 1024×768 screen size is hard-coded as bare numbers all over the game: window setup, renderer, menu zoom, playground animations, and the box scenery. These copies can silently drift apart. The size should be defined once and used everywhere, with the picture unchanged.

In the box scenery code, `kTile` is set to a literal 1024 because the hills and ground repeat every screen width. `CBox::Render` puts `groundRow` at `cameraYOffset + 768.0f`, the world y of the screen's bottom at zoom 1. Both numbers really mean the screen's width and height. The same numbers also appear in the X11 and SDL window setup, the device's default back buffer size, `DXUTCreateDevice`, the menu zoom and pan offsets, and the level-end band slide. If anyone changes one copy and misses another, the scenery would tile or sit on the wrong row with no error.

I'm adding a single pair of constants, `kScreenWidth` and `kScreenHeight`, next to the platform typedefs so every module already includes them, and I'm pointing all these sites at it. Both are `int32_t`, so `kTile` stays an integer. In `groundRow`, `kScreenHeight` is converted to float in the addition exactly as the literal was. Values don't change, so output should be identical.

The small-desktop log message still says "1024x768" as text. That's fine for now, but it would need its own edit if the size ever changes. A render comparison at the same camera positions, before and after, should match pixel for pixel.